Rendering a song to video is slower than it needs to be, and there is no way to tell how it compares with real time. The renderer and the ffmpeg sink take turns: while one frame is handed to the sink, nothing new is drawn. Drawing should be able to overlap with sending the previous frame. The progress bar should also show speed as a multiple of real time. Users should be able to pick the encoder speed for video output, and be refused when they pass it without -o, as already happens for --crf and --ffmpeg.

Today render_frames keeps one FrameBuffer, draws each frame into it with chain.render, and passes its pixels to sink.write before drawing the next. If a sink wanted to keep sending a frame to ffmpeg in the background, the next render would overwrite it under the sink. So I keep two buffers and alternate them by index % 2. I draw each frame into the buffer not written last time, which lets the sink read the last written frame until the next write returns. I do not copy the frame for the sink instead, because that costs a full-frame copy per frame. Swapping buffers only needs the chain to start from the previous frame, so I give EffectChain::render an overload that takes the previous buffer as a separate argument. It prepares the background from it and refuses a buffer of another size.

An exception from render or feed must not leave the sink reading a buffer that is about to be destroyed. I catch everything, call sink.abandon(), and rethrow. The width, height and frame rate now travel together in a RenderFormat. That lets ProgressMeter take frames_per_second, and progress_line prints rate / fps as "x real time", but only when the fps is positive.

SongVideo gets a VideoSettings directly instead of a growing list of arguments, so the new encoder speed reaches ffmpeg. It clears audio_wav itself, because the sound comes from song. The demo and render commands build the settings, and render refuses the speed option without -o.

Tests should check that frames alternate buffers and still match single-buffer output. They should check that abandon() is called when render throws. They should check the real-time text in progress_line, and that it is absent when the fps is zero.